The key edit on the key dialog is supposed to accept typed input only, but Shift+Insert can still paste text into it in some edit controls, because they paste on that keystroke without sending WM_PASTE. A pasted key is one the user may never have typed and then cannot reproduce when decrypting. Shift+Insert must paste nothing, like Ctrl+V.

Today KeyEditProc answers 1 to WM_PASTE and WM_CONTEXTMENU and passes everything else to keptEditProc, or to DefWindowProcW when nothing is kept. The header comment claims Shift+Insert produces WM_PASTE, but some edit controls handle the Shift+Insert key-down themselves and insert the clipboard text directly. Nothing in KeyEditProc catches that path. Blocking WM_PASTE alone is not enough, and neither is anything that only watches for clipboard messages. I will add a small helper that recognizes a WM_KEYDOWN with VK_INSERT while GetKeyState(VK_SHIFT) has its high bit set. KeyEditProc returns 0 for it before forwarding, so the control never sees the key-down.

Plain Insert and Ctrl+Insert still reach the control. Only the Shift+Insert combination is swallowed. I only need to catch the key-down, because that is where the paste happens. I also want the reasons in the comments right: the source comment should say why pasting is refused, and the header comment should drop the Shift+Insert-to-WM_PASTE claim and describe the swallowed key-down. A test should check that Shift+Insert and Ctrl+V both leave the edit unchanged, and that plain Insert and ordinary typing still behave as before.